Loading a texture from an image file costs more traffic to the executor than it needs to. Today a loaded picture reaches the executor as an upload of zeros and then a second upload with the real pixels. Where the executor is the one keeping texture contents, the lock used in between also reads those zeros back. A file load should send its pixels to the executor exactly once and read nothing back. The texels must stay the same for every file type, every requested size and every colour key. A request for more than one mip level should fail plainly.

Right now PlatD3dxCreateTextureFromFile decodes the file to RGBA and works out the target size. It then asks PlatD3dxCreateTexture for a blank texture, locks level 0, writes converted BGRA texels row by row through the locked pitch, and unlocks. As I read the device, creating a texture allocates zeros and uploads them to the executor. Locking fetches the contents back when only the executor keeps them, and unlocking uploads again. So one load means two uploads and sometimes a readback, all to replace zeros that nobody looks at.

The way out is to build the final BGRA buffer first and hand it to the device at creation time. The device's creation path needs a variant that takes initial contents. It uploads them once, and copies them only where the executor cannot give them back. I'll use PlatD3dDeviceCreateTextureFrom for that. The other route would be to keep create-then-lock and teach the device that a fresh texture is blank, so its first lock skips the readback. That helps plain PlatD3dDeviceCreateTexture callers too and is worth doing, but it still leaves the zero upload followed by the real one. For file loads, creating with contents is the only route that gets down to a single upload.

The new entry point makes one level. PlatD3dxCreateTexture probably also makes only one level, though I should check. I'll reject mipLevels above 1 with PLAT_D3DERR_INVALIDCALL unless it is PLAT_D3DX_DEFAULT, so the function does not quietly return something other than what was asked.

For the buffer, when the requested size equals the image size I can convert inside the decoded RGBA memory itself. Each target pixel then maps to the same source pixel, and I read all four channels into locals before writing, so nothing gets clobbered early. When the sizes differ, nearest sampling can read a source pixel that has already been overwritten, so that case gets its own malloc of w*h*4 bytes, with a PLAT_E_OUTOFMEMORY return if it fails. Rows are tightly packed at w*4, which matches what the device expects. After the create call I free the separate buffer if there is one, then free the image, and only then look at the result. That way every path releases both. The device has either uploaded or copied the contents by then, so freeing right away is fine. Colour keying stays as it is: the match ignores alpha, and a keyed pixel becomes all zero. An X8R8G8B8 target still forces alpha to 255.

Tests should run both executor modes and check several things. A load should produce exactly one PLAT_REC_UPDATE_TEXTURE record. The level size should match the image. A read-only lock afterward should read back once when the executor keeps the contents and zero times when the device keeps them. The texels should match the source for png, tga, bmp and jpg, using a tolerance for jpg. A second test should fix the exact texels for an upscale, a downscale to 1x1, and colour keys that do and do not match a half-transparent pixel.